When I type an accented letter, a digit or other non-letter into the word box of the definitions window, the key is silently swallowed. Worse, if the history offers a completion, that selected tail stays and becomes the word on Enter (typing "qwzqwé" leaves "QWZQWA"). The refused key should leave exactly what I typed, and I should hear a beep and be told which character was refused and that only A–Z without accents is accepted.

Today the eventFilter on CBParDaIns and its line edit calls WordBoxKeyRefused and, if it answers yes, just returns true and eats the key. Nothing is told to the user. The eaten key also leaves the combo box's inline completion in place: the history entry's tail sits selected after the cursor, waiting to be typed over. Because the refused key never replaces it, Enter takes the completed history word rather than the letters the user typed. I want a small handler, called from the same refusal branch before returning true, that fixes the text and then tells the user. For the text, if the line edit has selected text reaching the end of the text, I call del() to drop that completion tail. That is the form the offered completion takes. A selection the user made somewhere in the middle stays alone.

For telling, I beep, put the message on StatusBar1, pass it to links_.statusHint when that is set, and show a QToolTip just under the line edit. The message names the key's text, and showing it as a tooltip needs the QToolTip include. I keep the refusal test itself unchanged. A test should type words ending or containing a refused character (é, ò, a digit) while a history item like "QWZQWA" exists. It should check that the box holds only the typed letters, that the status message starts with Carattere "x", and that Enter lists the typed words.